The chorus line's per-sample loop wraps its read and write positions with a compare-and-branch against a runtime buffer length on every sample. The delay line's length is fixed and a power of two, so wrapping should be cheap and branch-free in this hot path. The audio output must stay exactly the same.

Today ChorusLine::Run copies the buffer length from the member bufferLength into a local n. Each sample, it steps the second interpolation tap q and the write index w with a ternary that resets to zero when the next value would reach n. That is a comparison and a possible branch, twice per sample, in the innermost audio loop. The line is sized by kBufferLength, which I expect to be a power of two. So I can replace both wraps with an AND against kBufferLength - 1. I add a static_assert to check that assumption, so a later non-power-of-two size fails at compile time and does not alias silently. I pass kBufferLength to Taps instead of the runtime member. This holds as long as bufferLength always equals kBufferLength, which I still need to check.

The mask gives the same result as the ternary only if p and w are already in [0, n). That holds for w, which starts at writePos. For p it depends on Taps keeping its outputs in range, which probably holds. A test should run a fixed input through Run before and after the change and expect the same wet output, sample for sample, including chunks where the write position crosses the end of the buffer.